The question codes the engine asks through AskYesNo and AskYesNoCancel are scattered: some are declared in the playoff, score-entry and forecast-choice headers, while the question tables hold bare numbers. They should all live in one place, so each question's meaning is visible where its table row is defined.

Today this playoff header declares QuestionDiscardPlayoffScores (8), QuestionNoScoresEntered (11), QuestionNoFinalScore (12) and QuestionDiscardFinalScore (13) for its Cancel handling. The score-entry header has its own QuestionDiscardScores (9), and the forecast choice has 6, 7 and 10. The YesNoQuestions and YesNoCancelQuestions tables in messages.cpp still use literals like {8, 6, 4}. Nothing ties a local constant to its table row, so a renumbering or a duplicate code could slip by. I am moving every code into messages.h next to the tMessages interface, giving the literals names too, and having this header include messages.h so existing uses keep compiling. A per-module enum would keep codes local, but the tables need all of them together.

Values must not shift: 8, 11, 12 and 13 keep their numbers. The YesNoCancel code 201 also needs a name even though 201 appears in the YesNo table. I will name it separately as QuestionReplaceMainData next to QuestionUnsavedUpdate, because the two tables are looked up separately. Duplicate definitions would break the build, so the old local constants go. A test should check that each named code still resolves to the same text and caption row as before.